Two parts of the program each keep their own record of "the project's own files, by name and by identity," and the two disagree on how they compare paths. One makes paths absolute before comparing them. The other only tidies "." and ".." steps and trailing slashes, and it also tracks the folders that hold the files. The copy step's refusal to overwrite a project file therefore follows different rules from the rest of the program. I want a single definition of which paths count as the project's own files, used everywhere, so that every spelling and every link is treated the same way.

Right now this file defines a NormalPath helper, a FileId pair with its hash, IdOf (a stat wrapper), and the SourcePlaces class. SourcePlaces records each file under its normalized spelling, compared without case, and under its device and inode. It also records the file's parent directory the same way. FileAt and FileIn each do one hash probe by name, then, when that misses, one by identity. The copy code in another file has its own ProjectFiles class doing nearly the same job. Its Normal runs fs::absolute before lexically_normal, it keeps identities in a std::map, and it has no directory lookup. Two implementations of one rule will drift, and they already differ in normalization.

I will move SourcePlaces, with its helpers, into a shared rewrite/source_places header and include it in both places. MayWrite will take a SourcePlaces and call FileAt instead of At. ProjectFiles and the then-unused <map> include go away. I am keeping SourcePlaces rather than ProjectFiles because it is the richer of the two: it has the directory lookup and unordered identity maps. Wrapping ProjectFiles around it would just keep two names for one idea.

The constructor of ProjectFiles walked the project file, the entries from 1 to EntryCount, and each entry's companion file when CompanionExt was set. Whatever builds the SourcePlaces for the copy needs to make the same AddFile calls, and I need to check that caller when I make the change. Once the sources are gone, name matching no longer makes paths absolute. A relative spelling and an absolute spelling of the same file will then probably meet only through the stat identity. That covers existing files, which are the ones that matter for overwriting. The header also needs whatever supplies ParentPath, NoCaseHash and NoCaseEqual, plus the stat headers, since they currently come in through this file's includes.

Tests should pin down several cases. FileAt should match a project file through a "./" or ".." spelling, through a difference in case, and through a symbolic link. FileIn should find a file by its folder even when the folder is written with a trailing slash. MayWrite in the copy should still refuse, with the same notice, to write over the project file, a listed file, or a form's companion file.